When many child processes are started at once under Wine, a start now and then fails for a short moment even though the program exists and would run fine a fraction of a second later. The runner reports that failure straight away as an I/O or access error, so a whole run fails for no real reason. Starting a child should survive these brief refusals and succeed when a later attempt would. A program that is truly missing should still be reported at once as not found, and other lasting failures should still surface as errors.

Right now runProcess takes the static starting mutex so that children are started one at a time. Under that lock it opens the stdout file, opens the stderr file or reuses the stdout handle when no stderr path is given, and opens NUL as an inheritable stdin. If all three handles are valid it calls CreateProcessW with inherited handles and the requested working directory. It then closes the three handles and, if the start failed, maps the Windows error to an errno value: ENOENT for file or path not found, EACCES for access denied, and EIO for everything else. There is exactly one attempt, so a momentary refusal from Wine when it is busy with many children becomes a hard failure.

The fix is to retry the start a few times with a short pause between tries. What gets retried matters. Calling CreateProcessW again with the same handles is not enough, because the output files are created fresh and the handles are closed after each start. A failure could also happen while opening the outputs or NUL and not only inside CreateProcessW. So I am moving the whole sequence into a helper in the anonymous namespace: open the handles, start the child, close the handles, and return ERROR_SUCCESS or the failing error code. Each attempt then runs from a clean state and leaks no handles, and the loop in runProcess stays short. The helper takes line by reference because CreateProcessW needs a mutable command-line buffer.

I would rather not retry failures that cannot go away. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the program or directory is missing, so the loop stops on those and also on success. Every other error is retried, access denied included, because I cannot tell which codes Wine gives for a transient refusal. This means a real EACCES or EIO now takes a few pauses before it is reported, which is acceptable. The attempt count goes in a kStartAttempts constant set to 5, and the pause is Sleep(50) before every attempt except the first. A single permanent failure therefore costs about 200 ms.

The retries happen while the starting mutex is held. That is deliberate: the mutex exists so each child inherits only its own output handles, and releasing it between attempts would allow another run's inheritable handles to leak into this child. The cost is that other threads wait during the sleeps, which only happens on failure. One detail to keep: startError is read from GetLastError right after the NUL open, so when the NUL open fails, the helper returns the reason for that failure. The errno mapping after the loop is the same as before, now tested on startError rather than on a started flag. The process struct must be filled only on success, and CreateProcessW fills it only then. After a successful attempt, the code that follows runs as before.

Reopening the outputs on each attempt truncates the stdout and stderr files again. A failed start wrote nothing to them, so this does no harm, but it is why the create-or-truncate behaviour of createOutput matters here.

For tests, a missing program must still return ENOENT, quickly and without retrying. A normal start must produce the expected outputs. Starting many children in parallel under Wine should no longer fail now and then. A transient failure is hard to provoke on purpose, so the parallel stress case is probably the practical check, together with confirming that no handles are left open after repeated failures.